Polling the serial link costs far more CPU than it should. A read that asks for a frame of many bytes wakes up again each time the driver passes along a few of them, so one frame can mean many wake-ups and syscalls, and this adds up over continuous polling. Reads should gather their bytes in fewer, larger steps, paced by the configured baud rate. They must still honour the read's existing inter-byte and total time-outs exactly, and a cancellation must still cut the read short promptly.

Today `Line::ReadOnce` loops: it waits for the descriptor, reads what is there, adds to `received`, stamps `lastByte`, and goes round again. On a slow line the driver hands over bytes a few at a time, so a long frame costs a wake-up and a read each time. The cost comes from waking early. The rest of the frame physically cannot arrive before the wire has carried it, so waking sooner gains nothing.

After a successful partial read, I'll wait once for the time the remaining `count - received` bytes need on the wire, at ten bits per byte, before reading again. For that the line has to know its speed. `Configure` stores the baud rate in an atomic on `Line`, because reads may run on another thread. It stays 0 before configuration, and then the wire time is zero and the old behaviour is unchanged. I cap the gather at 10 ms so a big request at a low baud rate doesn't sit idle long. I also clamp the wait end to `lastByte + kLinkTimeouts.readInterval` and `totalDeadline`, so the existing time-out logic still decides when the read ends. I'm not tuning VMIN/VTIME through termios instead, because the descriptor's cancellation wait would no longer be in charge.

The gather wait goes through `descriptor.WaitReady(-1, 0, until)`, which I take to be a deadline-bounded wait that only cancellation ends early. If it returns `Wait::Cancelled` I break out with what was received. Another result just falls through to the normal next pass. I skip the wait when `received == count`. Tests should check four things: a configured port returns a full frame with fewer reads, the interval and total time-outs still fire at their times, a cancel during the gather ends the read, and an unconfigured port behaves as before.